The manifest test over engine runs checks only a rewritten message body as an archive edit that must show as broken ('M'). Tampering with a message's sender or its date should be caught the same way, and the test should say so. The run 1 comment also wrongly claims a message lacks its text.

Today the cases table in the ManifestOverEngineRuns test has one modification case, "body", which rewrites the text of message 7 and expects an 'M' verdict for that guid. The other cases cover fields that are filled in later, the filled sender and the unsent state, which expect 'F'. Nothing checks that changing who sent an archived message, or when it was sent, counts as a break. Those are as important as the body, so I am adding a "sender" case and a "date" case, both aimed at message 7 and both expecting 'M'.

For the sender I need a value that really differs from the current one. Message 7's handle could be NULL, so I pick a handle id that is not equal to coalesce(handle_id, 0). That swaps in a different handle whether or not one is set now. The date case adds 86400000000000, which is a day in nanoseconds, so the move is large and not near any rounding limit. Each case has to be a true 'M' and not an 'F' fill. I am also fixing the run 1 comment: it says one message lacks its text, which the fixture probably doesn't do, so it should mention only the missing sender and service.